When a table is converted in the driver's run, the rewrite closes the table's work area and then opens and locks the file again. In that gap another user can open the table, and the conversion has to start over. The table should stay held without a break from the exclusive open until the rewrite puts it in place. Opening a large exclusive table should also not pay to clear its whole record buffer.

Today `convertTable` calls `TableRewrite::begin` with a callback that closes the area, and loops when `begin` returns null because someone opened the table in that moment. All the rewrite really needs is what the exclusive `Table` already has: the descriptor with its exclusive lock, the memo file, the header's lengths and count, and the file size. So I give `Table` a `handOver()` that commits what is pending, as `close()` does, clears `orders_` and `controlling_`, and returns those in an `OpenFiles` struct. It sets `fd_` to -1 so the table counts as closed but never releases the files. Path and layout stay, so `prepare` can still read them, and it takes the handed-over memo's path. I prefer this to making the close-and-reopen window smaller, because it removes the window. It is for exclusive opens only, so it checks with `requireExclusive`.

For the size, I record `openSize_` from the header at open. An exclusive user's file changes only through its own changes, and the first of those makes it owned, so an unowned table can report `openSize_` without a stat. An owned one calls `fileSize(fd_)`. Tests should cover a table whose records were appended before the handover, which must report the grown size, and a table without memo fields, whose memo comes back null.

Separately, `block_` becomes `unique_ptr<char[]>` left uninitialised. Each record is read into the block before it is used, and a short read is still padded with blanks, so on open a small table touches only the pages its records take.